Model generation builds each target letter without checking it against what the other entries hold at the same alignment position. So an ion or water opposite a gap or a different group, an amino acid opposite a ligand or water, or a hetero group opposite an amino acid still gets built, and atoms end up with no matching template atom. Generation should refuse these mismatches and say why.

Today gener only maps each model letter to a residue type, reporting 831 for a letter built as another type and 832 for one that cannot be built. It never looks at the other entries' columns. An ion or water is a one-atom hetero group in the topology library, and it can only take its position from a template atom of the same name. Opposite a gap, or opposite some other group, it has nowhere to come from. I want checks that leave no topology: a hetero letter opposite an amino acid of any entry (834); an ion or water that no template holds, either opposite gaps only (840) or opposite another group (841); and an amino acid opposite a group that is not an amino acid (842).

Only structure entries are templates, so the structure-type test goes into one shared helper, is_structure_entry, which the loader and generation both use. B and Z count as amino acids. A template residue of '.' or 'X' cannot be judged by type, so I look at its loaded atoms: N, CA and C mean an amino acid, and a single atom means an ion or water. The tests should pin down each message, plus the cases that still build, such as an amino acid opposite a gap, B, or another amino acid.